The XML round-trip fuzzer ignores whether saving a loaded document succeeds. Saving can now refuse names that would not read back as themselves. The fuzzer should treat a refused save of a successfully loaded document as a failure, so that the reader and writer stay in agreement.

The fuzz target loads the input through both doors. When the load succeeds, it writes the document in the pretty and the compact layout with saveToStringBuffer, reads each result back and compares shapes. It ignores the return value of the save. That used to be harmless because the save always wrote something. Now saveToStringBuffer returns false and appends nothing when a name cannot be written. The reader is being changed to reject start tags whose element name is empty or not writable. So a document that loads should always save. If it does not, the fuzzer would only report the later read-back mismatch, with an empty buffer and a misleading message taken from reread's error.

I check the return value directly. On refusal I print document.getError(), which carries the reason, and abort, so a divergence between the reader's acceptance and the writer's checks shows up as its own crash. I also update the header comment. One gap I see is that attribute names are still not checked by the reader in the hunk I have. That probably needs a look so the fuzzer does not flag an attribute name the reader accepts but the writer refuses.